If a page setup is confirmed with margins the printer cannot print, the printing keeps the previous page rectangle. The preview, however, switches to the newly requested margins, so its pages no longer match what Ctrl+P prints. The preview should keep using the margins the printing actually uses.

Right now previewMargins reads PageSetupDialog1->Margin().margins() directly whenever PageRect is valid. In pageSetup, when BoardPrinting::pageRectFromMargins returns nothing for the requested margins, we show the MarginsOutsidePrinter warning and return. PageRect stays as it was, but the dialog still holds the refused margins. So after an earlier good setup, the preview lays text out in margins that were never applied to PageRect. Writing the refused values back into the dialog would lose what the user asked for. I'd rather keep the dialog as it is and store the margins alongside the rectangle.

I'll add an m_pageMargins member. pageSetup sets it together with PageRect only after the rectangle is accepted, and previewMargins rounds that stored value instead of the dialog's. Before any accepted setup, PageRect is invalid, so the DefaultMargins path still applies. The existing previewAndPrintAgree test should gain a data row that follows a good setup with a refused one, for example a left margin at its minimum. That row should check that exactly one message box appears, that pageRect is unchanged, and that the preview and printed page counts still agree.